When the snow/glacier state file is written at the end of a run, it can land on the same path as an input file that was read for the run. That overwrites the user's input. The state write should spare any file the run read as input, the same way other outputs already do.

Today the state helpers only build paths and warn. state_file_path joins a directory and a name. The model's write_state then opens with_directory(output_directory, storage_file_name) directly. Nothing records that read_state read a file at some path, so nothing stops the write from going to that same file. The grid_store already has note_read_file, and output_path_sparing_inputs is the existing way outputs avoid clobbering inputs. The cure is to feed the state file into that machinery rather than invent a separate check.

I add two small helpers next to state_file_path. The read one tolerates a null store, since a model may run without one. The write one just passes the diagnostic stream, store, path and output directory to output_path_sparing_inputs, so how it diverts a path and what it reports stay in one place. The snow model's read_state has to note the path once the file has opened, before parsing. Its write_state has to route through the write helper. Other models' state readers and writers probably need the same look.

A test should read a state file and write one whose name resolves to the same path. It should check that the input is untouched and that the state goes where output_path_sparing_inputs says.